Hospital rows are built one facility at a time in a serial loop that calls hospital_row for each task. Each row makes an outbound PubMed request, so a run with many facilities is slow. Hospital work should run on the research worker pool like other batched work. Tasks whose batch has already given up should produce no output.

Today the header documents the flow as building hospital_tasks and then pushing hospital_row(t, client) for each task into a vector of Json. Every call makes exactly one outbound request, the affiliation count, while headlines are counted in-process against the shared window. So the serial loop is what holds up the run. The pool already takes typed handlers through research/pool_envelope.h, so I want a handler for the task type "hospital". It takes a HospitalTask, passed as std::any, and returns the facility row as Json. It holds the client through a shared_ptr, which is probably needed because the handler can run on pool threads after the caller's frame has gone. I keep hospital_row as the per-task unit and have the handler wrap it, rather than teaching hospital_row about the pool.

Edge cases: a task whose batch has already given up must send nothing, so the handler has to check that state before it makes the request. I also need to confirm that the payload any_cast matches HospitalTask exactly. The usage comment becomes a run_batch call. The callers, the pool registration and the handler definition in the source file still need updating. A test should pin down three things: one row per facility across the batch, rows identical to calling hospital_row directly, and no output from a task whose batch has been abandoned.